The MP3 header decoder takes the first frame's four bytes, turns them into a "1"/"0" string, and parses that string back into a number before splitting out the fields. It also carries readTag/analyse flags that every caller sets to true. This round trip and the unused switches are dead weight. The header word should be decoded directly.

Right now ReadMp3Header copies four bytes from the start of the frame into an array. It calls BytesToBits on them, which drops leading zero bits and zeroes the bytes as it goes, and stores the text in first.bits. DecodeMp3Header then turns the text back into a word with BitsToNumber and passes it to splitHeader. findFirstFrame already returns start->header as a word, so I can keep that word in FirstFrame as an optional and pass it straight to splitHeader. That lets me delete BytesToBits and BitsToNumber and their declarations in the header. DecodeMp3Header would then return early when the optional has no value, instead of checking for an empty string. Every call site passes true, true, so I am dropping the readTag and analyse parameters and always reading both the frame and the tags.

Several other places need updating. The tests and the fuzzer call DecodeMp3Header with the old flags, and both exercise the bit-string helpers. I delete the BitString test. In the fuzzer I delete the bit-string round-trip check but keep splitHeader running on any four-byte word. The existing tests check that 0xFFFB9064 decodes, that the ID3-chain case gives bit rate 128, and that a file with no frame found gives version 0. Those cases should still pass without changes.